When the command-line tool's sql command gets the SYSDBA user with a wrong password, it answers with the generic "only for the administrator" refusal. That hides the real problem. The wrong password should get its own error, "Неверно введены имя администратора и пароль!", still with exit code 4, so the operator knows to fix the credentials rather than the account.

Today the DbCli test SqlOnlyForTheBuiltInAdministrator expects "только администратору" in three cases: no credentials, SYSDBA with a wrong password, and a non-administrator user (Supervisor). All three exit with code 4. The tool probably checks identity and password in one step and refuses with the same text whenever either is off. For the built-in administrator, though, the name is right and only the password is wrong, and the message should say that.

I keep exit code 4 so scripts keep working and change only the text for the wrong-password case. The code that checks the CLI credentials still needs a look to see where SYSDBA is recognised apart from the password check. The no-credentials case and the Supervisor case must still produce "только администратору". The test pins down all three failure messages and the successful admin query output.